Markers and the mouse-readout toggles on the plot still only report "not available yet". Horizontal and vertical markers, marker differences, removing markers, moving or updating a marker, drawing marker differences and the date/XY readout toggles (toggleMouseDateXY, toggleMouseDateY, toggleMouseXY) should work for real, and should be reachable from the GUI and commands, so users can measure and compare values on plots.

Right now this file holds stubs that forward each unported Plotter slot to notAvailableYet. That includes addHMarker, addVMarker, addMarkerDiff, both removeMarkers overloads, moveMarker, updateMarkerLocation, drawMarkerDifferences and the three mouse readout toggles. I am implementing marker handling in its own file and the mouse modes in another, as the header's file map now lists. So these stubs have to go, or the linker will find duplicate definitions. The remaining stubs for labels, points, noise and arithmetic stay as they are.

The header gains a MarkerRecord, marker widget accessors, removeAllMarkers, placeMarkers, updateMarkerTable and mjdDateText. addVMarker takes a const double*, while addHMarker takes a plain double*. Because of that, the GUI's addMarkers has to pick the matching Q_ARG type, and on_addvmarker has to use the "addVMarker(const double*,bool)" signature, or invokeMethod will silently miss. The layout test should stop building fake LegendItems and call addVMarker for ten positions instead. It should then check that the footnote-versus-marker-table warning still appears and that the footnote is hidden. That shows the real marker path fills the table.